The region fill's subcodes are bare numbers (0, 1, 2, 3, 4, 5, 16, 17, 32), or file-local constants with differing names, spread across the recorder, the replay engine and the region tools. The writer and the reader of a packet could drift apart without anyone noticing. All three should name each subcode the same way, from one shared definition. Recorded and replayed bytes must not change.

In the recorder, recordTextFill rejects any subcode other than the literals 16 and 17. recordColorRangeMask passes a literal 32 both to record and to fillBody. The replay engine keeps its own kColorRange and compares against 16, 17, 0, 4, 1, 2 and 5 directly. The region tools carry a private set named kFillPaint, kWandRegion and so on. Nothing ties these copies together. I'll add one RegionFillSubcode enum to the packet catalogue header, next to the region-fill body offsets that already describe these forms, and point every site at it. A uint8_t underlying type keeps each value exactly what it is today. The enum's comment says what each subcode's region was for.

For this file the change is only a substitution. The text check accepts kRegionTextPaint and kRegionTextSelection. The colour-range path uses kRegionColorRange in both places, so the record's subcode and the fill body's subcode cannot diverge. The region tools need to include the catalogue and drop their local names, and the replay engine drops kColorRange. Every other site that uses these numbers still needs a check for stray literals. Since the encoding is unchanged, existing round-trip tests should pass untouched. A useful extra test would pin each enumerator to its numeric value, so a later renumbering breaks loudly instead of silently changing saved files.